When the game starts with no display and XDG_RUNTIME_DIR is missing, empty, relative or points nowhere, stderr can hold a library's complaint before the game's own message. The game still says it cannot start because no display was found and exits with status 1, but that one-line explanation stops being the first and only thing a user sees. Whatever the runtime folder setting, the game's message should stand alone as a single line on stderr. The exit status should stay 1, and nothing should be written into the home folder.

The display test has a helper, RunGameWithoutDisplay, that forks the game with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_CONFIG_HOME unset. It sets HOME, and it always sets XDG_RUNTIME_DIR to the string passed in. It collects stderr and kills a game still running after a minute. The existing test hands it a real temporary runtime folder and checks that the message appears somewhere in stderr. It never checks that nothing comes before the message, and it cannot express an environment with no XDG_RUNTIME_DIR at all.

The likely cause lives in video start-up. With no driver chosen, SDL probably tries its Wayland backend first. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is an absolute path, the Wayland client library has no socket it could reach and probably prints its own complaint to stderr before SDL gives up. The fix I'm making alongside this is in the SDL system code. Before video starts, unless the user already chose a driver, it builds the list of compiled drivers without "wayland" and sets that list as the video driver hint. It does this only when neither variable is absolute. I prefer this to filtering stderr or redirecting it around SDL_Init, because it keeps every genuine diagnostic and only skips a backend that cannot possibly connect.

On the test side, the helper's runtime parameter becomes a std::optional<std::string>. A value still goes through setenv, and nullopt means unsetenv, so the helper can model the variable being absent rather than merely empty. The existing test should keep compiling because a std::string converts to the optional. That call site still deserves a quick look.

The new test loops over four environments, each under SCOPED_TRACE so a failure names its case: no XDG_RUNTIME_DIR, an empty one, a relative "run", and "/nonexistent/run". The last one is absolute, so under my rule Wayland stays in the list for it. The case is still worth keeping, because the game must then stay quiet even with Wayland probed against a missing folder. If that fails, the rule needs rethinking rather than the test loosening. Each case gets a fresh home folder.

Per case, I want to pin down five things. The game must have ended within the time limit. It must exit normally with status 1. stderr must start with "Skyvelle - Vortane!! cannot start: no display was found", checked with rfind at position 0. Its first newline must be its last character, so there is exactly one line. The home folder must also stay empty. VideoDriversToTry is declared with plain arguments so it can probably get its own unit tests as well, covering a chosen driver, absolute paths, and case-insensitive matching of "wayland".